The About box cuts off long link captions, such as "Our homepage :", because they must fit a fixed narrow space beside the web and mail links. Long captions should show in full, with the links moved right of them. A caption too wide even for that should be shortened, with the full text in its tool tip. This matters for translated or customised project text.

Today TForm1::loadAbout sets AWebText and AMailText straight from the project data, and clears them when there is no web address or no mail address. The labels keep their designed width, so a wider caption is cut. TData::SetFileRowCaptions already solves the same problem for its two file rows. It measures the wider caption, clamps where the edits start, elides captions that are too long with a plain tool tip, and lays out labels and edits. I am moving that logic into a shared FitCaptionColumn in framework/forms/CaptionColumn.h, along with PlainToolTip. This avoids a second copy of the code.

TAbout::SetLinkCaptions feeds FitCaptionColumn the box's layout: labels at 24, a gap of 5, links designed to start at 90 and end at 265, and 120 pixels kept for an address. loadAbout then passes an empty caption when a link is missing. The test should check four things: a wide caption stays whole, with its label at least as wide as the text; AWeb moves past 90 but still ends at 265; AMail lines up with AWeb; and an 80-character caption is elided, keeps the full text in its tool tip, and leaves AWeb exactly 120 wide.